Error messages for database and file failures decide their cause by searching the technical text for English phrases. When the system or SQLite speaks another language, or words a message differently, the user gets the vague fallback instead of the real reason. A Portuguese "no space left" message is one example. Some causes are never recognised at all, running out of memory among them. The cause should come from the engine's result code or the system's error number, so the Portuguese explanation is right whatever the locale. Out-of-memory failures should get their own explanation.

Today `errorKind` takes a QString and runs a chain of `mentions` checks against English fragments. It looks for "database is locked", "disk is full", "no space left", "file too large", "moved or replaced", "permission denied", "not a database", "disk i/o error", "unable to open" and "constraint failed", in that order, and returns `ErrorKind::Other` when none match. The order matters: "moved or replaced" has to be checked before the read-only words, because the engine's text for a replaced file also says "readonly database". The approach breaks whenever the text is translated. `strerror` under a Portuguese locale gives "Não há espaço disponível no dispositivo", which matches nothing. It also treats a size-limit failure as Io unless the engine layer has appended "File too large" to the message.

The numbers are already there at every failure site, so I will classify by code instead of by text. `systemErrorKind` maps errno values. ENOSPC and EDQUOT become Full. EFBIG becomes SizeLimit. EACCES, EPERM and EROFS become ReadOnly. EIO becomes Io. ENOENT and ENOTDIR become CannotOpen. ENOMEM becomes NoMemory, and anything else becomes Other. `engineErrorKind` switches on the primary code, the low byte of the extended code. It then looks at extended codes only where they change the answer: SQLITE_READONLY_DBMOVED is Replaced, SQLITE_IOERR_NOMEM is NoMemory, and SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE count as SizeLimit when `fileSizeLimit()` reports that a limit is set. That last case is the one I am least sure of. The engine reports EFBIG only as a generic write error, so I infer the cause from the process having a file size limit. It is a heuristic, but it is better than matching text the engine layer added.

Qt file errors need a little more than the errno. `QFileDevice::error()` can say ResourceError when the disk was full even if errno was overwritten along the way. So I introduce a `FileFailure` holding the Qt error, the code and the display text. Its `kind()` prefers the errno mapping and falls back to ResourceError meaning Full. `fileFailure` builds one from a QFileDevice, and `systemFailure` builds one from a bare errno using `strerror` for the text. The technical text is still kept and shown below the Portuguese line; it is simply no longer used to classify.

The new `ErrorKind::NoMemory` needs a reason in `errorReason`, which will be "falta memória". Every switch over ErrorKind elsewhere probably needs a look so nothing falls silently into a default.

Callers have to change with this, because the string overload goes away. The picture reader's `readReason` will take a kind. `PictureFile` has to capture errno immediately after `open` fails. In the dup/fdopen path the failure must be built before `::close`, since close can clobber errno. The PDF `SavedFile` should keep a `FileFailure` instead of a QString plus a `full_` flag, and read errno right after the failing call. Code that wraps SQLite errors will need to pass the extended result code through; I should check every place that called the old `errorKind` so none is missed.

Tests should pin down that classification ignores the wording. The existing table gains a code column, and I will add rows with Portuguese text such as "o banco de dados está bloqueado" with SQLITE_BUSY_SNAPSHOT, and "Não há espaço disponível no dispositivo" with SQLITE_FULL. Those rows must give Busy and Full and the same first lines as their English counterparts. Other rows should cover DBMOVED giving Replaced while plain READONLY stays ReadOnly, IOERR_NOMEM giving NoMemory, and a write error under a set size limit giving SizeLimit, which needs the rlimit adjusted inside the test.